Two serializer tests, EveryPropertyKindSurvivesARoundTrip and AttributesParsedOnceMakeWhatTheTextMakes, each build the same fixture by hand: a TTestBox named "Box1" on the report, holding two TTestView children named "A" and "B". This duplicated setup makes the tests longer than they need to be and lets the two copies drift apart when one is edited. The fixture should be built in a single place that both tests share, so the tests read as what they actually check. Test behaviour must not change.

Today both tests open with six identical lines. They create a TTestBox owned by the report and name it "Box1". They then create two TTestView objects owned by the box and name them "A" and "B". After that, each test configures `a` differently: bounds, visibility, font name and style. The shared part is pure construction. It belongs next to the other helpers in the anonymous namespace, beside Hex.

I'll add a small helper that takes the report by reference, builds the same three objects in the same order with the same owners and names, and returns them in a plain struct holding the three raw pointers. The call sites can then use a structured binding, `auto [box, a, b]`, so the rest of each test keeps using the same names unchanged. I prefer this to a gtest fixture class. These tests are plain TEST cases that call RegisterTestClasses and declare their own TfrxReport on the stack, and moving that into SetUp would alter more than needed. Returning pointers is fine because ownership stays with the report through the component owner chain, exactly as before. Creation order also matters, since serialization probably emits children in order. The helper keeps A before B.

No new test is needed because this is a refactor. The check is that both tests still pass unchanged. Any other test that builds this same box probably should use the helper too, and that still needs a look.